The integration test that checks request logging stops the running service but ignores how it exits. A crash or non-zero exit on SIGTERM can go unnoticed. The test should also confirm the service shuts down cleanly, exiting with status zero, and print the log when it does not.

Right now the logging test calls service->stop(), throws away the result, then reads service->log() and checks the per-request lines. Since the result is dropped, a service that crashes, or exits non-zero, during shutdown still passes as long as the log lines are there. I want the test to keep the status and assert a normal exit with code zero. Reading it with WIFEXITED and WEXITSTATUS means the stop helper has to hand back a raw wait status, so the test needs <sys/wait.h>. I still need to check that the helper really returns that status from waitpid after it sends SIGTERM, and change it if it returns void or some other value.

Checking only WEXITSTATUS would be wrong here. A process killed by a signal has no valid exit code, so WIFEXITED has to be true as well. I read the log before asserting so a failure message carries the service's output. The existing log expectations stay as they are.